The sign-in window tests carry their own copies of boilerplate that the other UI tests repeat too. They point the connection at the test server field by field, trim line endings off the mariadb client's output by hand, and show, activate and wait on a window in several places. Each copy can drift from the others, and the same steps are written slightly differently in different tests. I want this test to use the project's shared test helpers for these steps, the way the other window tests now do, with the same checks and the same outcomes.

Today the fixture's SetUp fills in `db_` one field at a time: the database name from `dbName_`, then host, port, user and password from `TestServer()`, then the latin2 character set and collation, then `Open()`. `StoredPassword` runs `QuerySqlText` and strips trailing `\n`/`\r` in a loop. Two tests show the login window, call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. One uses `ASSERT_TRUE` in the test body. The other uses `EXPECT_TRUE` inside a `DialogSeam::QueueAnswer` lambda. The fiztip and client window tests carry the same pieces under their own names (`ShowActive`, `Type`/`TypeText`, `Scalar`) and are moving to shared helpers, so this file should match them.

For the connection I call `ConfigureForTestServer(db_, dbName_)` in place of the five setters. The older helper with that name, which also turned on multi-statements, becomes `ConfigureForScripts`. The plain name now probably means server settings only, and this test never sent multi-statement scripts, so that fits. I should confirm where the new one is declared, which is probably behind `ScopedTestDatabase.h`. I keep the latin2 character set and collation calls and `Open()` as they are. I don't move this fixture to the full scoped database object the others use, because it opens `db_` by hand and I only want to swap the pieces that are clearly duplicated. `StoredPassword` becomes a single `QueryValue` call, which trims the same line endings.

For showing windows I use `ShowAndActivate` from `WidgetInput.h`. It probably fails with a fatal assertion the way `ShowActive` did. In the test body I wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test still stops when activation fails, as the old `ASSERT_TRUE` did. Inside the dialog lambda I call it bare. A fatal failure there only leaves the helper, so the lambda keeps typing and pressing OK, and the test is still marked failed. That matches the old `EXPECT_TRUE`, and the queued answers still get used up, which keeps the TearDown check from reporting a second, misleading failure.

No assertion changes. The existing tests should pass unchanged: the stored password hex, Enter moving focus from the code field to the password, Esc leaving, and a failed attempt returning to the password. Those are what show the refactor left behavior alone.